The output dialog repaints its whole background picture every time any part of it becomes invalid. A small update on one strip redraws everything behind it. This wastes work and can make the window flicker. Only the area Windows asks to be painted should be redrawn from the back buffer.

Right now COutputDlg::OnPaint selects the `back` bitmap into a compatible memory DC. It then BitBlts the bitmap's full size to the paint DC at the origin. It does this no matter which region is actually invalid. When a strip's control changes and only its small rectangle needs repainting, the whole picture is still copied. The paint DC already carries the invalid rectangle in `dc.m_ps.rcPaint`, so the blit can be limited to it.

I'll intersect rcPaint with the bitmap's bounds, which are (0, 0, size.cx, size.cy). I'll blit that rectangle from the same offset in memDC. Clipping to the bitmap matters because rcPaint can reach past the picture when the window is larger than it. If the intersection is empty I'll skip the blit. The memDC setup and the restore of the old bitmap stay as they are. A test should invalidate a small rectangle and check that only it is refreshed. It should also check that a rectangle partly outside the bitmap is clipped.